The connection's outgoing queue has no bound. A slow or stalled SMSC lets unsent octets pile up without limit. Incoming deliver_sm and data_sm are also always acknowledged with status 0 before the application has handled them, so a handler can never refuse a message or ask the SMSC to redeliver it. Users want a configurable cap on pending output. They also want an opt-in mode where the acknowledgement waits for the handler and carries the status it chooses.

Today a deliver_sm is answered through DeliverSMSresponse, and a data_sm through EncodeDataSmResp with status 0. Only after that is MessageReceived raised, so whatever the handler decides comes too late to reach the SMSC. On the output side, wsSendData hands every PDU to the socket with no limit on what is waiting. I am adding two public properties to SMPP, MaxOutputBytes and AckAfterHandler, each backed by a SessionSettings field. I am not adding a separate acknowledgement method the handler would have to call. Writing a ResponseStatus field on MessageObject keeps the handler synchronous, and the response is still sent exactly once.

Edge cases. When a handler throws, the response carries 0x64 and the exception is still reported afterwards. A cap of 0 or below means no limit. An empty queue always accepts one PDU, so an oversized PDU can still go. Responses, enquire_link and unbind are never refused. Tests should cover the status written into the response, the 0x64 path, and Error 29985 at the boundary.